The screenshot test for searching picks the first suggestion for "tlan", so it never shows what choosing a municipality does: its district's table opens. It should pick a municipality instead. The chosen table should also be saved as CSV, so a spreadsheet program can check the values behind the picture.

Today the ResultsWindowSearch test types "tlan", saves the suggestion popup, and calls GoToSuggestion(0). It then saves the resulting table and, after switching to tbCartografia, the map. The first suggestion is probably not a municipality, so the images never show the case I care about: picking a municipality should open its district. I am also making the popup wider than the field and dropping the doubled "Distrito N" from district labels. That makes the suggestion screenshot worth keeping, and it may reorder nothing, but I should confirm what sits at each index.

I switch to index 1 and note that it is a municipality. The assertion only guarantees that the list is non-empty, not that it has two entries, so I need to check that SearchSuggestions for "tlan" returns at least two and that the second is municipal. Otherwise the test is fragile. For the data, a picture alone is hard to verify, so I export the visible table through actExportExecute with a path into the same directory. I still need to confirm that calling it with a path writes the file directly, without opening a dialog, so the unattended run does not block.